The echo effect can only be driven one sample at a time, so every sample pays for a call, a re-check of the delay settings and a three-tap read that fills only part of a vector register. I want to hand it a whole buffer and have it processed in place, faster, on machines with wider vector units, while still running elsewhere. The output must match the single-sample path exactly, so presets and renders sound the same.

Today `process(float)` does all the work per sample. `followMotion` compares the level-and-hold product against `lastMotion`, which starts as a quiet NaN so the first sample always sets the delays, and `delaysFor` multiplies that motion by five, adds 20, scales by the sample rate over a thousand and clamps each tap between 4 and 131071. The taps are then read three lanes wide with SSE2, and one lane sits empty. I plan a block `process(float*, int)` that works in place. The single-sample `process` stays and forwards to it with a count of one, so existing callers keep working. Underneath sit a scalar `run` and an AVX-512 `runWide`, marked with a target attribute and picked at runtime through `runsWide`, so the build needs no global AVX-512 flag. The caller works out motion times five once and passes that into `delaysFor`. With `lastMotion` gone, `<limits>` can go too.

The risk is drift in the bits. The hoisted product has to round exactly as `motion * 5.0` did. The first block still has to set the delays with no stored motion, and I need to look at how the new loop handles that. `sameWrites` and `sameReads` have to advance across a block exactly as they did one sample at a time. Tests should feed the same input one sample at a time and in blocks of various lengths (1, odd sizes, and runs crossing the line's wrap point), with the wide path both forced and disabled, and demand bit-identical output, including when the signal falls to silence.